The practice-appointment report sorts its elements (by date, key and kind) and reads the office-hours open days only inside its generator. A group report that combines several practices' appointment lists needs that same ordering and those same open days. Both should be usable outside the generator's internal steps.

Today PracApptGenerator::SortByDateKeyKind is a private step that builds a key string from each PracApptElem's Date, Key and Kind and QSorts its own elements_ by it. Generate fills input.open by looping over the seven weekdays and calling caldat_->Scheduler().IsOpen(d). The grouped list work, with GroupCellStyle and GroupColours coming in beside it, will probably need to order element lists the same way and pass the same open flags to WriteApptReportLines. I can't reach either from outside the generator.

I'll lift the sort into a free function, SortApptByDateKeyKind, that takes a TDList*, and have the member simply forward &elements_ to it. That keeps one key format and doesn't require a generator instance. The open-day loop becomes a public const OpenDays() returning std::array<bool, 7>, indexed from Sunday as 0, so the header needs <array>. Generate then assigns that array straight to input.open. The header comment should say the sort is stable. The real stability guarantee depends on TDList::QSort and still needs a look. A test should check ties by date, key and kind and that equal elements keep their order. It should also check that OpenDays matches IsOpen for each of the seven days.